The fake streaming delegate used in tests cannot keep up with the streaming delegate interface. It cannot answer a pull with anything other than a fragment, so tests cannot end a receiver's stream. It also does not notice when a receiver's live stream is about to start. Tests need both of these to check how the HTTP server handles a stream that ends and a stream that restarts for a new receiver.

OVLStreamingDelegate's completion is now CMAFFragmentBlock, which receives a CMAFPullStatus and a CMAFFragment instead of five loose arguments. A status other than Fragment ends the receiver's stream. The interface also gains willStartCMAFStream(), which is called before a receiver's first pull. The fake queues Fragment records that hold bytes, startCTS, duration, sequenceNumber and flags as unsigned values. A queued entry therefore cannot carry a non-fragment status, and the fake does not count stream starts. I will give Fragment a status field that defaults to Fragment, so existing tests that queue plain fragments stay unchanged. I will also add a record() helper that converts it into a CMAFFragment, casting the unsigned fields to int64_t. The fake's readCMAFFragmentsOfMaxLength implementation then calls completion(f.status, f.record()), and that still needs a look.

For willStartCMAFStream I override it to increment a counter under mutex_. A streamStarts() accessor reads that counter under the same lock, because the server calls into the fake from its own threads. Tests should check three things. A queued non-Fragment status ends the stream without the server pulling again. Each new receiver's stream raises streamStarts by one before its first pull, including a second receiver after an earlier one. Fragment fields still arrive intact in the chunk frame.